The source and test files mix layouts. Some loops keep their body on the same line as the header, others break it onto the next line. Some condition chains and calls run far past a comfortable width. Short functions are sometimes written on one line, and access specifiers are indented differently from file to file. This makes reviews noisy and small edits produce unrelated reflow. I want one consistent layout across the driver, the bus helpers and the tests. Behaviour and test outcomes must not change, and future formatting runs should leave the tree unchanged.

In this test file, four single-statement loops keep their body on the header line. One is the loop in familyList that pushes each name. Another builds the device description in ForwardedCallsRunConcurrently. The third is the join loop over the workers, and the sleep-polling loop in DriverIsNotUnloadedUnderARunningCall follows the same pattern. The long && chain inside each worker lambda is also wrapped at a point that leaves its middle line longer than its neighbours. The other files follow the same habits: one-line function bodies such as result, MOR_InitDelay and driverDevicePath, an if/else ladder in apply with bodies on the same line, and an unindented protected: in Hcs12Driver.

The cause is that there is no single agreed layout. I want the formatter's settings to express the house style: no short loops or short functions on one line, a narrower column limit, and access modifiers indented inside the class. Then I want to reformat the whole tree in one pass instead of hand-fixing individual spots. Editing only this file would leave the driver sources and the other tests out of step, and the next formatter run would reflow them anyway. So the driver sources, the instrument bus helpers, the description parser and the HCS12 driver tests all need the same treatment.

The main risk is accidental semantic change, so I want to read each rewrap carefully. The programming condition in the concurrency test must keep its operands in the same order. Its short-circuit sequence has to stay the same: open port, get steps, start, exec, end, get result, then check resultCode. Only the break between MOR_EndProgramming and MOR_GetProgrammingResult moves, to sit between MOR_ExecDeviceProgramming and MOR_EndProgramming. The loops must keep exactly one statement as their body, with no braces introduced or lost. A misplaced line under an unbraced for could silently change what repeats. The else-if ladder in apply needs the same check: every key must still map to the same field.

No test should change in meaning. The existing suite is the check: the concurrency test should still see overlapping runs and count every thread as programmed. The unload test should still confirm that the running call ends before the driver goes away. If the project's build or CI has a format check, it should probably be pointed at these settings so the tree stays clean; that still needs a look.